The kernel-side Windows header and the filter header each pull in their own copy of the disk control codes and disk record layouts. User mode already has a shared header for those. Two parallel sets of definitions can drift apart, and a mismatched code or struct layout between the driver and user mode would break the requests they pass. Both sides should rely on one shared definition. Kernel-only device types and queries should stay available to driver code.

Right now this kernel header includes kv/disk_ioctl.h next to the error and type headers, and so does the filter header. The filter header uses it to build its ZQFLTR codes through CTL_CODE with FILE_DEVICE_UNKNOWN. The win32/ioctl.h header already carries the control codes and disk records that user mode uses, so I want the kernel header to include that one instead. That leaves a single source for the shared layouts. The shared header probably has only what user mode sends, though. The kernel header needs to add what only the kernel's devices and the volume stack see: the CD-ROM, CD-ROM file system, disk file system, network file system and volume device types, plus IOCTL_DISK_GET_MEDIA_TYPES and IOCTL_STORAGE_GET_MEDIA_TYPES. I guard each one with ifndef so that a future addition to the shared header, or a host SDK header, doesn't cause a redefinition clash.

The filter header stops including disk_ioctl.h and writes its codes as literal values. The function number goes in a comment, and a static_assert rebuilds a couple of them from device type 0x22 and the function number shifted by two. That way the header no longer depends on CTL_CODE being defined. The filesystem filter test source also drops its disk_ioctl.h include. Whether disk_ioctl.h can be deleted, and whether any other file still includes it, still needs a look. A test should confirm that the kernel build still compiles and that the media-type code values match the usual Windows values.